From the bus view there is no way today to bring new, factory-set modules into the cabinet's bus file. A user who plugs modules in one at a time has to configure each one elsewhere and then edit the bus file by hand. The bus view should offer commissioning directly. Pressing it should give each freshly plugged module a station number and the bus's line settings, and add it to the file the view shows. If that file has never been saved, the user should be asked where to save it first. Commissioning must not start while the view is polling.

Right now the bus view window has open, save, start/stop and report controls in its top row. The save path, saveWithDialog, returns nothing. It runs a QFileDialog, returns early if the user cancels, and otherwise calls core_.save and ignores the result. Nothing in the window can start commissioning. Nothing can tell a caller whether the bus file actually reached disk.

I'll add a commission button to the controls row, just before the report button. The window won't run commissioning itself, because the serial port, runExclusive and the link settings belong to the main dialog. So the button emits commissionRequested, and CDolvaneCaiJiDlg::showCommissioning picks that up. The one check I keep in the window is polling: if core_.running(), the button shows kBusCommissionWhilePolling and doesn't emit. That keeps the port from being shared between polling and the commissioning run. The main dialog also does its own portFree check. For a new cabinet, where there are no modules and no path, it first fills a fresh BusFile from the open link's port, baud rate and line format.

The commissioning dialog needs a real file path to write into. That is why the window needs busFileForCommissioning. If the core already has a path, it returns that path. Otherwise it runs the save dialog and returns the path, or an empty string if the user cancelled. For that, saveWithDialog has to return bool: false on cancel, and otherwise whatever core_.save returns. Without that, a failed save could still hand back a path that was never written. Because the function uses short-circuit evaluation, an already-saved file never triggers the dialog. The header has to declare the new signal, the button member with a commissionButton() accessor for tests, the new public function, and the changed return type of saveWithDialog. After the commissioning dialog closes, the main dialog reopens the path only if modules were added.

A test should work end to end on the simulated bus. It opens an empty bus file at 19200 E,8,1, clicks the commission button, and plugs two factory modules in one after the other. It should check that the station numbers advance, that both modules are added, that the log reports the new line settings, and that the view's rows reflect the reloaded file. It's still worth a look at whether a test covers the refusal while polling.